Before the grid changes anything on a user's action, it should be able to ask the user first. Deleting something needs a yes/no confirmation, where Enter does not say yes. Marking a boss as killed some minutes ago needs the number of minutes. Today the program can only show an information box with an OK button, so it cannot ask either question. Tests also need a way to answer these questions without a real modal box popping up.

The header now declares only MessageBoxSink. It implements schedule::MessageSink and shows "信息：" with an OK button, application-modal and with no owner. Nothing in it returns an answer. The new row-menu entries need answers: a kill "some minutes ago", and presumably a delete confirmation in the grid controller. Calling QMessageBox or QInputDialog directly inside GridController would block the tests, so I'll add a small abstract Questions interface. It has confirm(title, text) returning bool, and askMinutes(title, label, maximum) returning std::optional<int>, with nullopt meaning cancelled. QuestionBoxes is the real implementation and takes an optional owner widget.

In the implementation, the buttons read "是" and "否", and "否" is the default so a stray Enter cannot delete. askMinutes goes through QInputDialog::getInt with a range of 0 to maximum, starting at 0. MainWindow owns a QuestionBoxes parented to itself. AppContext gains a questions pointer so tests can substitute a fake. The controller needs setQuestions. Tests should pin down that a "no" leaves the row alone, and that a cancelled minutes prompt records no kill.